The window cannot tell how the last computation ended without working it out again while drawing. Was a solution found, by which method, and does the PID arm miss its goal? The dialogue should record this where it solves, and the tests should check it.

Right now run_condition_dialogue keeps the solver's result only in a local SwitchingSolution. The saturation message calls feedback_misses_goal(s, s) inline at the point of printing. Anything that draws afterwards would have to recompute that. After a failed retry, it might even show the earlier solution's records as though they still held. I want the outcome stored on the scenario, next to the runs it describes. The dialogue sets found and by_search straight after each solve. It sets misses_goal once, after recompute_feedback. The Saturated test then reads that stored flag, so the goal check runs once and the window never repeats it. The benchmark's prepare sets the same fields, since it bypasses the dialogue.

In this test file I pin down the startup "no" path. It should end found, not by search, and on its goal, matching the solution by two Newton passes that the defaults give. The case where positioning time runs beyond the record must still leave misses_goal false even though the saturation message is skipped. A separate ratio test probably covers the failure case, where found has to drop back to false.